The tool that pre-draws SVG pictures into pixel data for a C++ source file quietly draws any text in the build machine's fonts. The output then looks wrong wherever it is shown. A picture that contains text should be refused with a clear message instead of being baked in.

Right now `draw` opens the SVG and passes everything `file.readAll()` returns straight into `inkedPicture` with the predrawn ink and paper colours. It then hands the result to a `QSvgRenderer`. The tool makes no application object, and drawing shapes does not need one. Text, though, is drawn in whatever fonts the build machine has, so any `<text` element ends up frozen in the wrong typeface. I want to read the contents once into a local buffer and look for the byte sequence "<text". If it is there, I call `fail` with a message that names the path and explains that text is drawn in the fonts of the machine that shows it. Only after that check does the buffer go on to `inkedPicture`.

A plain substring check is cruder than parsing the SVG. It also catches `<textPath`, and it could trip on "<text" inside a comment. Both cases are fine: refusing by mistake is far better than quietly shipping the wrong glyphs. I also update the header comment so it says why text is refused. A test should feed in one SVG with a text element and one with only shapes, and check that the first fails with the message and the second still draws.